The removal prompt in the terminal is wordy and awkward. It prints "The file ... will be removed." and then repeats "Are you sure to remove this file?" on every retry. That sounds as if the decision is already made, and the English is clumsy. I want a short, direct question, followed by only the choice list when the prompt repeats.

Right now `TerminalQuestions::Ask` first says that the kind and path "will be removed." Then, inside the retry loop, it prints "Are you sure to remove this <kind>?" before the y/a/n/N/c options. So every invalid answer repeats the full question sentence, and the opening statement reads as if removal is already certain. I'll turn the opening line into the actual question, "Remove the <kind> \"<path>\"?", printed once. The loop will then print only the option list ending in "[c] Cancel: ". I'm keeping the kind and path in the single question so the context isn't lost. I'm not moving all of it into the loop, because that would reprint the path on every retry.

The terminal CLI tests probably count or search for the old question sentence, so they need a new marker. The option tail "[c] Cancel: " is the natural choice, since it appears once per prompt iteration. A test should pin down how many times that tail appears, which equals the number of prompts including retries after bad input.